Text in GBK/GB18030 that holds four-byte codes, those whose second byte is an ASCII digit, does not reliably decode to the right UTF-8 character: the byte-by-byte fallback can give up before the code is complete. Such codes should convert correctly, and a truncated one should still be treated as bytes that form no character.

In `fromGbk`, anything the earlier fast paths do not handle falls into a loop that hands iconv one byte, then two, up to four, stopping once `conv.convert` takes the bytes or refuses them. For a GB18030 four-byte code the second byte is in '0'..'9', and a prefix of one or two bytes is not a code on its own. Depending on how the converter judges such a short prefix, it may refuse it rather than wait for more bytes, so the loop probably stops early and the code is lost. I can tell from the second byte alone that only a whole four-byte code can follow, so I start `length` at 4 in that case instead of special-casing iconv's error codes. Iconv still judges the whole code, and every other sequence keeps the growing search.

Edge case: a digit second byte with fewer than four bytes left. The `i + length <= gbk.size()` check then stops the loop before any try, `taken` stays false, and the existing fallback for unconvertible bytes handles it. A lone last byte gives no second byte to test, so it still starts at length 1. A test should check that a known four-byte GB18030 code decodes to the right character, mixed with ASCII and two-byte text. It should also check that a three-byte truncated prefix at the end of input is handled like other bad bytes.